Building a CSR matrix from the Python side is slower and more memory-hungry than it should be. Every call copies the data, indices and indptr arrays in full, so large sparse inputs briefly exist twice. The column check then tests each entry with two branches. The matrix should refer to the caller's arrays instead of copying them, and validation should be cheaper. Every error message, and which error is reported when a row breaks more than one rule, must stay exactly as it is today.

Right now `build_csr` assigns the three input spans into `m.indptr`, `m.indices` and `m.data`, which copies them. `check_columns` then walks each row entry by entry. At each entry it returns as soon as either the strictly-increasing rule or the below-`cols` rule fails. So the message always describes the first fault in the row's entry order. My plan is to have the matrix hold views: assign the spans directly. The `CsrMatrix` fields probably need to become spans for this, and that definition still needs a look. The Python binding then has to keep the owning `VectorArg`s alive next to the matrix. So `build_csr_from` takes them by value and moves them into the returned `CsrArg` together with the matrix. I still need to confirm that moving a `VectorArg` keeps its data pointer stable, and that no other caller of `build_csr` passes storage that dies before the matrix does.

For the columns check, I want a fast pass that only decides whether a row is broken. If the indices are strictly increasing, the last index is the largest, so the range test reduces to checking that one index against `cols`. If they are not strictly increasing, the row is broken whatever the range test says. So OR-ing the last-index test with the pairwise `<=` comparisons flags exactly the rows the old loop rejects. It does so without an early exit per entry. Empty rows are skipped before the last index is read, and a one-entry row relies on the range test alone. When a row is flagged, I rerun the old entry-order scan on that one row, so the message and its priority come out unchanged. Adding a message-free fast path to the old loop would keep the branches I am trying to remove.

Tests should pin down the message order. For example, take the indices 5 then 2 with three columns. The last index is in range, but the decrease flags the row, and the reported error must still be the out-of-range message for index 5. Other cases: an empty row, a single out-of-range entry, and repeated indices. On the binding side, a matrix returned to Python must stay valid after the caller drops its own references to the arrays.